The expiring-certificates report loads every certificate from the store into memory, even though most are valid well past the window and are never listed. The report should keep only the certificates it might list and still give exactly the same output.

Right now the report's `report` method passes all of `store.certificates` to `corvella::expiring_certificates`. Any certificate that is valid at `at` and expires after the horizon is never listed. It matters only because it marks its principal's holding for that assessment as renewed, which hides older expired certificates for the same holding. So the report can drop such certificates while the store is read and keep just their holdings. I'll override `use` so that, when `at` is set, `pick_certificate` refuses the certificates that `only_renews` accepts. `report` then passes `store.holdings` as the `renewed` argument. This keeps the renewed semantics in one place, `expiring_certificates`, instead of repeating the hiding logic in the report.

The test needs care at the horizon, because `only_renews` uses strict `>` against `horizon_of`, matching the window. It should compare output from the full list with output from the reduced list plus holdings, at more than one instant and window, and check that some holdings really were dropped. When `at` is null no filtering happens. The `report` path still needs a check that `store.holdings` is empty in that case.